The main window has two gaps. Its menus cannot all be reached from the keyboard: many top menus and items have no underlined letter, and within one menu two items may share a letter. The items should also show their keys, such as Esc for "Kapat". All existing marks like "&Yardım" or "Yetkili K&işi" must stay. Separately, an authorised user can keep logging in with the installation's default password and is never reminded. Every authorised login with that password should say so and offer to open the password change window right away.

Today OturumuKapatClick and the startup steps in baslangicMesaji both call girisAcici directly. That is the login seam the tests replace. After a successful login nothing looks at which password was used. So an authorised session opened with the installation's default carries on silently, however many times it happens. The main menu comes from AnaMenuTanimi, which returns menuKur() as it is. Only the captions someone marked by hand have an accelerator, and nothing makes the letters unique within a level.

For the password, I don't want the check inside girisAcici. Tests swap that seam out, and the check would vanish with it. I'll wrap it instead: a private girisYap calls girisAcici, and only on GirisSonucu::Tamam with Dental_DB attached does it run the check. Both call sites switch to the wrapper. The check itself, varsayilanSifreKontrolu, returns early for a staff session or any other password. Otherwise it asks through SoruMesaji with a text that names the default. On Evet it opens the existing sifreDegistir. Making the check public lets a test call it directly with an edited AktifOturum. The default password needs one named constant next to the other program constants, so the test and the check agree on it.

For the menus, I'd rather assign letters once, over the whole definition, than patch captions by hand. A recursive pass runs over each level and its sub-levels inside AnaMenuTanimi's static initialiser. It hands each level's captions to a helper in platform/text that keeps existing marks and gives every other caption a free letter of its own. Doing it at the definition level means the menu bar and any other consumer see the same captions. The shortcut display is a separate matter: an item's key must show in the menu, which is what isShortcutVisibleInContextMenu reports.

Edge cases matter. Separators have only "-" as their caption and must be skipped both when assigning and when testing. Uniqueness is per level, not global. On the password side, cancelling the change window must leave the session open. The change window must be parented to the main window, not float free. Answering Hayir must simply continue, and the question must come back at the next login rather than being remembered.

Something else moves with this. GercekGirisleOturum logs in with the lab database's authorised password. That is the default, so it will now be asked. It needs a queued Hayir, and it should check that kalanCevap is zero so the question is actually consumed. Other tests that log in as Yetkili through the real wrapper probably need the same answer. I'll run the whole suite to find them.

The tests should pin down these things. Walking menuBar()->actions() recursively, every non-separator caption has a non-empty QKeySequence::mnemonic. Its letter, as HizlandiriciHarfi reads it, is not repeated at that level. The hand-made marks on YetkiliKisi1, YardimMenu1, Hakkinda and HekimCari1 stay exactly as they were. Kapat shows Esc. Alt+F on the active window pops up the Fatura1 menu. For the password, a new test first asserts the lab password equals the default. Hayir then gives one question and an attached database. Evet opens TK_SifreDegF over the main window, and rejecting it keeps the session. Finally, a different password or a non-authorised session asks nothing.